The demo wipes the chip and then relies on the next device open to create it again. Opening a device should no longer create a missing chip: commands should fail with a "does not exist" message pointing to `natagent init`. The demo must keep working by making its chip itself once it has wiped it.

Today runDemo loads the PD library, takes the simulator's control through simControlFor, and wipes the device. Everything after that assumes an AgentDevice constructed later brings the chip back, because openSimControl calls deviceOpen with the requested capacity. That is changing. openSimControl now throws AgentError with missingText when deviceExists is false, and only AgentDevice::create makes a chip. So after wipe, the demo's first AgentDevice would fail with "device N does not exist".

The fix is to call AgentDevice::create(pdLibrary, options.device) right after the wipe, through the same PD library, which stays open for the whole run. I create the chip explicitly rather than quietly reopening it, because AgentDevice::create is now the only way to make a device. create throws if the chip still exists. That would expose a wipe that did not remove it, and it is probably better than hiding the problem. Over hardware, simControlFor already stops the demo before this point. I also update the comment to say the chip is created as well as wiped.

A test should run the demo on a fresh simulator and on one whose chip already exists, and check that it succeeds both times.